Some test files break long aggregate initializers awkwardly. The case lists passed to INSTANTIATE_TEST_SUITE_P wrap single cases mid-initializer, leaving a lone `false}` on its own line, and a constructor's member initializer list crams several members onto one line. The layout should match what the project's formatter produces now, so cases read one per line and formatting checks stay quiet. Test behaviour must not change.

In this file two parameterized suites have ragged case lists. In the activity suite, the "ANotYetActiveGated" case is split so its final `false}` lands on a separate line. In the outcome suite, the values are aligned after `::testing::Values(`, which pushes the "NoReceipt" and "NoWorld" cases past the line limit and wraps their last field. This is a formatting problem only. The fields and values are correct. I will join "ANotYetActiveGated" back onto one line, since it fits. For the outcome suite I will break right after `::testing::Values(` and indent each OutcomeCase on its own line. That gives each case the room to stay whole, and it follows the style the formatter appears to prefer once alignment stops fitting.

The same treatment goes to the sibling test with the trimmed and shifted layer cases, and to the Run constructor, where each member initializer gets its own line. I am not changing any case name, value, status such as FetchStatus::kFrame or kEmpty, or expected flag. The name-generator lambdas stay as they are, so generated test names stay identical. No new test is needed. The check is that the suites still build and list the same cases, and that running the formatter leaves these files unchanged.